The two headless-app script test suites, one for the colour tab and one for the image tab, each carry their own copies of the same helpers. Both locate the installed programs, initialise or drive the device tool, run the app with a script and split its answers into lines, and run the keyboard renderer with a long hand-built command line. Any fix to how the test programs are invoked has to be made twice and can drift. The wanted outcome is one shared base for these script tests, with each suite keeping only what is specific to it.

Right now ColorTabScript and ImageTabScript each define a file-local `program()` that quotes a path under the binary directory's `bin`. Each also owns a `TestSupport::TemporaryDirectory m_root` and a `runScript` that pipes a script into `tessary8-app --headless --root … --script -`, drops stderr, and splits stdout into lines with an istringstream. The image suite has a `device()` helper that appends `2>&1`. The colour suite builds its `init` command inline and has a `root()` helper. The keyboard check at the end of each PickSave/PinchTurn test assembles the same `tessary8-keyboard --root … --out … 2>/dev/null` command. The copies have already begun to differ: one `runScript` is const and one is not, and only the image suite has `device`. The app-side controllers are being moved to shared tab-bar button helpers at the same time, and the tests should line up with that.

I'm putting these into one AppScriptFixture that derives from the gtest base and owns `m_root`. It will provide `device(arguments)`, `runScript(script, exitCode)` and `showKeyboard(outName)`. The last one writes the PNG under the root and returns the command result, so tests can still check `exitCode` and parse `output` as JSON. The colour suite's SetUp becomes `runCommand(device("init"))`. I need to check that the colour suite's init still works when it goes through the shared `device` and that helper's `2>&1`. Whatever else it prints there does not matter, because only the exit code is checked. Keyboard stderr must stay discarded, because its stdout is parsed as JSON. Each suite keeps only its own helpers: `settings()` for colour, `savedPicture()` for image.

The test bodies and their assertions stay unchanged. What matters is that both suites still pass, and in particular that the keyboard reports `lightKeyboard` false and a 640-wide PNG after a colour save. The `<sstream>` includes are no longer needed in the suites and can be dropped. The new header has to be reachable from both test targets' include paths.